The thumbnail decoding workers stall while a view draws the picture sheet. They take the same lock that views hold for the whole of a draw, so decoding stops exactly when the screen is busiest and the sheet fills in slowly. The workers should only ever contend with each other and with the loader thread, never with a view that is drawing. Limits on how many thumbnails are kept or queued must behave as before, and no wake-up may be lost. The load log line for each thumbnail should also show how long publishing it took.

Today each thumbnail worker takes threadLock() twice per picture. It takes it once to check how much is ready or in flight against READY_PER_WORKER times m_workers.size() and to call takeThumbnail(), and again to push its result onto m_readyThumbnails and decrement m_thumbnailsInFlight. m_workMutex only guards m_workersStop and a generation counter. Workers wait on that counter, and it exists so that a notify between a worker's look and its wait is not missed. Views hold threadLock while drawing the sheet, so a worker finished with a decode can sit waiting for a draw to end. So can one that wants the next name.

I want the workers to touch only m_workMutex. That means m_workMutex has to guard the thumbnail queue, the ready deque and the in-flight count. Every other place that reads or changes those must then take m_workMutex, always after threadLock and never the other way round. That covers updateThumbnails, setVisibleRange, progress, pendingThumbnails, the run loop's idle test and markDone, publishThumbnails and dropFarthestThumbnails. pendingThumbnails then needs only m_workMutex.

The awkward part is thumbnailWanted(). It currently takes m_thumbnails' size to count the held set and walks m_thumbnails to see whether any kept thumbnail is unlisted or farther than the next candidate. m_thumbnails belongs to threadLock, and I will not let the workers reach it. So I cache two facts under both locks: the set's size and the largest distance among kept thumbnails, with unlisted ones counting as INT64_MAX and -1 for an empty set. The "full" test then becomes distance(next) < m_farthestKept. That matches the old rule that some kept one is farther or unlisted. Every path that changes m_thumbnails or the queue's order must refresh the cache: the list update, the visible range, publishing, dropping the farthest, and the run loop after a load or unload. A missed refresh only leaves the cache stale until the next one, but I still need to look over every other writer of m_thumbnails.

With the queue under m_workMutex, the generation counter is unnecessary. The worker keeps its unique_lock the whole time, checks, and waits on the same mutex. It unlocks only around makeThumbnail and relocks to publish its result. notifyThumbnailWorkers only has to take and release the mutex before notify_all. That stops a worker that has looked but not yet waited from missing the change. Spurious wake-ups just loop back to the check. m_workers.size() is read by workers while the loader thread fills the vector, so I record m_workerCount under the mutex before starting them. m_workers then becomes loader-thread only, so stopThumbnailWorkers can join without any lock and clear m_readyThumbnails under m_workMutex. The worker loses its m_shuttingDown check. What shutdownLoader does instead, and whether stopThumbnailWorkers runs first, still needs a look.

For the log, publishThumbnails writes the name and then the elapsed milliseconds from an oxTimer after fillLoadedPicture. Any error text sits between the two on one line. The timer probably needs the glapp header included.

Tests should pin these down. Hold threadLock from another thread and confirm workers still take names and push results. Confirm the ready-plus-in-flight cap and the thumbnail count still bound the work. Confirm thumbnailWanted answers as before when full, including unlisted kept thumbnails and an empty set. Rapid notifies must never leave pending work with every worker asleep. Stopping must join cleanly while workers wait or decode.